The security database's reports have three rough edges. The Usage report's range dialog offers today as both start and end, so the first run usually shows nothing. A report with no rows prints a blank page, and the reader cannot tell whether the range was wrong or something broke. Names that differ only in letter case land in odd places: a lowercase "billing" sorts after "Enter Orders". The dialog should first offer the log's own first and last day. An empty report should say plainly that there are no entries, and for Usage it should name the dates. Access, group and user names should sort without regard to case, as the editor's lists do.

In openReportData the Usage case sets both start and end to QDate::currentDate() and then calls askUsageRange. That function never passes those dates to TFrmUsageDlg. It builds the dialog and runs exec, so dedStart and dedEnd show whatever the dialog starts with. Only the injectable rangeDialog() hook, when one is set, sees the caller's dates. So the first thing to fix is in askUsageRange: before exec, when start or end is valid, put it into dedStart or dedEnd. The test hook path stays as it is.

With that in place, openReportData can work out a better first offer. I'll run a small TQuery on AliasName that selects the min and max of ACCESS_DATE from LOG. The dates from its two fields become start and end. An empty log probably returns nulls, which give an invalid date. In that case I fall back to today for both, which is the current behaviour. I'm using a separate query rather than sqlLog because sqlLog is parameterised by the very range I am trying to choose, and because its ordering puts User_ID first, so its first and last rows are not the earliest and latest dates.

For empty reports, the Layout test expects one page that reads "There are no entries for the " followed by the report title and a full stop. It also expects rowsBuilt() to count zero rows. That default message belongs to the report class, so this form relies on it. For Groups and Access it is enough. For Usage, a message that names the range is far more useful. So after the dates are chosen I call rdUsage->setEmptyText with "There are no entries for the Usage Report from %1 to %2." Both dates are formatted with Platform::formatDate and the regional shortDateFormat, which needs the RegionalSettings include. The command-line report tool elsewhere reads rowsBuilt() and gives its own message. The form does not have to do anything for that.

For case-insensitive ordering, the obvious route is to sort the data in code. That would fight the query-driven report layout, so I'll sort in SQL instead. Each name is ordered by UPPER(name) and then by the raw name. The second key keeps the order fixed among names that differ only in case. The access query is written in two places, createQueries and case 0 of openReportData, so I'll move it into one accessSql constant to keep them matched. groupsSql orders by both Groups.Group_Name and Access.Access_Name, and each gets the same pair of keys. qryUserAcc orders by User_Name and Type, so User_Name gets the pair and Type stays as it is. The ORDER BY clauses on sqlUsers, the groups table, USERACC and the log are by ID or date, so they stay as they are.

Edge cases remain. If LOG holds one entry, start and end are the same day, which is fine. A user can still pick a range with no entries, and then the new message covers it. The range text uses the regional short date format rather than ISO, so it matches the rest of the printed page.

Tests should check several things. The real dialog must offer the log's first and last day, 2026-01-09 to 2026-01-13 in the fixture. An empty Usage range must print one page whose PDF text carries the dated message, with rowsBuilt() at zero. Groups with GRPCOLL emptied must show the default message, while Access must not. Finally, a lowercase "billing" must sort before "Enter Orders" in the access and groups reports, and "al" before "Ann" in the user-access report.